Tests and the programs they start can currently reach whatever PKCS#11 tokens are on the machine running them, such as a developer's own smart card. A test run should never search, prompt for or use those tokens. Every test process and every child it starts should see an empty SoftHSM unless a test deliberately sets up its own token. The test support code also needs two things that other test helpers (nginx with a GOST setup, the PKI helper) can share: a way to start a background program with extra environment entries and a log file, and a PATH lookup.

Today the test support code has no say over which PKCS#11 module or token folder a test sees. Whatever the process inherits is what the code under test searches. The connection code is about to gain a token search after the certificate folders. Once it does, a test on a developer's machine could end up talking to a real card, and possibly asking for its PIN. That is the cause I want to remove. Test results should not depend on the hardware plugged in.

The simplest fix that covers every test binary without touching each test is a namespace-scope object in this file whose constructor runs at static initialization. It makes a temporary folder named after the pid under the temp directory, with an empty tokens subfolder. It writes a softhsm2.conf pointing directories.tokendir there with the file backend. It then sets ORX_PKCS11_MODULE to kSoftHsmModule and SOFTHSM2_CONF to that file. Because the variables are set with setenv in this process, every child also inherits them: RunProcess builds the child's environment from this process's environment plus its overrides. A test that needs a token overrides SOFTHSM2_CONF itself, probably through ScopedEnv or the environment vector. The destructor removes the folder. Errors go into an ignored error_code, because throwing during static init would kill the binary before any test reports. If the temp folder cannot be made, SoftHSM just finds no tokens or fails to load a config, and that still keeps real cards out.

I considered setting these variables in CTest or a wrapper script. That leaves direct runs of a test binary unprotected, so the in-process object is better. The order of static initialization across translation units is not fixed. Anything that reads these variables at static init elsewhere could see the old values. That probably doesn't happen, but it is worth a look.

Second, the nginx helper has its own copy of the posix_spawn setup: argv building, stdin from /dev/null, stdout to a log, stderr duplicated onto it, and environ passed straight through. It now needs to pass OPENSSL_CONF for the GOST case, which that copy cannot do. I'll pull the argv/envp merging and posix_spawn call out of RunProcess into an internal Spawn that takes the file actions. Spawn destroys the actions and throws "cannot start" on failure. RunProcess keeps its pipes and timeout. A new StartProcess opens the log file and duplicates fd 1 onto 2, then returns the pid without waiting. One difference to note: the nginx code opened its log with O_TRUNC, while StartProcess uses O_APPEND. In a fresh scratch folder that makes no difference, and append is kinder if a caller restarts into the same log.

FindOnPath moves here from the PKI helper unchanged, so that any helper can use it. The header declares it, StartProcess and kSoftHsmModule. The PKI file drops its local copy, and the nginx file drops spawn.h and its environ declaration.

For tests, I'd pin down a few things. A child started by RunProcess sees ORX_PKCS11_MODULE and SOFTHSM2_CONF pointing at the empty folder. A token search with no test token finds nothing. StartProcess writes both output streams to the log and passes the extra environment entries. FindOnPath throws for a missing program. The existing nginx and openssl-based tests should keep passing as a check of the refactor.